Several rules of the configuration and diagnostic pages give wrong results today. If a transducer reports a sensor-type code that the list does not hold, the page counts that as a change, and any write is refused. A 115 has no current output, yet a write that switches it to a type such as ТПП (S) or ТПР (B) is refused because of range bounds the user cannot edit. A spin field holding invalid text still sends its last valid value.

Other problems:
- Over-long readings overflow the six-cell indicator.
- Sensor names with characters the transducer cannot store are accepted.
- The self-diagnosis text for code 3 shows a stray line break.
- A late reply to an abandoned command can be taken as the answer to the next command.

All of these need fixing, and the rules need tests that pin them down.

Today `IsConfigChanged` compares `v.sensorItem + 1` with `d->SensorType`. When nothing in the list is checked, `sensorItem` is -1, so the comparison is 0 against the device's code and reports a change for any code but 0. `PlanConfigWrite` then takes the type as `sensorItem + 1`, which is 0. That fails the type check and the write is refused with the lower-bound message. I want "no item checked" to mean "keep the transducer's own code". Then the page is unchanged until something else is edited, and a write of another setting sends the code back untouched. The connection-scheme rule has to skip codes outside 1..6 so that a code like 0 doesn't pick up a wiring choice. My tests use codes 0, 12 and 200 and check `SensorType`, `AveragingTime` and `ConnScheme` in the block.

For a transducer without a current output, which is what `HasCurrentOutput` decides, the range fields are disabled. The page still holds -50 and 150, and those can fall outside the limits of some types. I considered relaxing the check everywhere, but where the user edits the bounds a bad bound should still be refused. So I clamp to the type's limits only when the fields are disabled. The test computes the expected bound with `GetLowLimitRange` and `GetHighLimitRange` and `qBound`, rather than hard-coding numbers. It also checks that a 118 with the same type still gets the lower-bound refusal.

A `QSpinBox` reports its last valid value while its text is something else, so the page can send a number the user doesn't see. The page values gain a "shown" flag per field. The refusals for address, averaging, bottom and top come before the "not changed" warning, so a typo is reported as a typo. Averaging only counts when it is turned on. On a 115 the disabled bounds must not block a write, so my test case edits the address there and expects no refusal. I also check that none of these refusals is flagged as a warning.

The diagnostic side needs a few more rules pinned down:
- **Indicator:** it has six cells, and the decimal point probably takes none. Anything longer shows "OL", or "-OL" when negative. The test rows include a comma separator, and the placeholder dashes and the empty string must pass through unchanged.
- **Sensor name:** a name the transducer cannot store is refused. The message names the offending characters, with tabs and line feeds spelled out in words, other control characters given as U+ codes, and emoji kept as one character rather than a surrogate pair. "€", "№" and "?" must be accepted.
- **Self-diagnosis code 3:** its stored text breaks the line with LF CR. The label should show a single "\n", while `SelfDiagText` keeps the raw text.

The reply bookkeeping is its own small unit, kept apart from the window so it can be tested without one. It needs these behaviours:
- Sending with number 0 means nothing is queued.
- A reply with number 0, or with a poll's number, is "Other".
- The awaited number is "Wanted" once, and after that it is "Other".
- An abandoned command's late reply is "Dropped" exactly once, even when a newer command is already waiting.
- A second send before the first reply gives the first command up.

The form should refuse a config read while a command is busy. The read queueing also has to go through the command path rather than the plain query path, and the rest of the form's command calls still need a look.

The test file must include the new header. All of these tests stay appless, since they use no widgets.